The test helper that reads packets leaving a tun/tap interface can only be asked one thing: which datagrams to a port were sent before a marker it sends itself. A test for the GigE discovery probe needs to know the moment the probe's request leaves by an Ethernet interface, so it can stop a look while it waits for answers and then check that it read nothing and did not ask again. Today there is no way to wait for the next datagram to a given port and learn its source port. The helper should offer that, with the same long wait before it gives up.

Right now `datagramsSentTo` sends a marker datagram to the discard port from a local socket. It then polls the descriptor with a 20000 ms wait and reads frames one at a time. It skips the Ethernet header when the interface is a tap, ignores anything that is not IPv4 UDP or is too short, and pulls out the UDP source and destination ports. If it finds the marker coming from its own socket's port, it returns true. Every datagram to the asked port has its source appended along the way. The reading and parsing is bound up with the marker logic, so a second kind of wait would have to copy the whole poll-and-parse loop.

I'll split that loop into a private `nextDatagram` that returns the next UDP datagram's source and destination ports as an optional, empty when the poll times out. `datagramsSentTo` becomes a loop over it with the same marker and append checks. The new `waitForDatagramTo` loops until one is to the asked port, stores its source and returns true, or returns false once nothing arrives in the wait. I considered giving the new method its own copy of the loop, or passing a callback into one shared reader. The optional return is simpler than a callback, and it keeps the header parsing in one place. Since the constant now bounds any wait for a packet, not only a marker, I'm renaming it to `PacketWaitMs`. The header needs `<optional>` and a small private `Datagram` struct.

Nothing changes in the edge cases: short or non-UDP frames are still skipped, and a timeout still means false. One thing to note is that the 20000 ms limit applies per poll. So with steady unrelated traffic, `waitForDatagramTo` can keep waiting past it. The discovery test that stops a look once its request is seen is where this gets exercised. It should verify that the request was seen and that the look was stopped with no answers read.